The storage types are still named after an old program's conventions. Tasks are `DQFBackupData`, the task file is `TDQFBackupFile`, run records are `BackupRecData` and the record file is `TBackupRecFile`. These prefixes tell a reader nothing about what each type holds, and they mix a Delphi-style leading `T` with plain names. Code and tests that use these types are harder to read than they should be. The types should have short names that say what they are: a backup task, the task file, a run record and the run record file. Nothing about how tasks and records are stored or behave should change.

Today every place that handles a backup task spells it `DQFBackupData`. It builds one through `DQFBackupData::newTaskDefaults()` and reads or writes the task file through `TDQFBackupFile` with modes such as `OpenRead` and `OpenCreate`. Finished runs are `BackupRecData`, with constants like `ResultCopyDone`, and they live in a `TBackupRecFile`. The names carry a prefix whose meaning is unclear, and the file types carry a leading `T` the other types lack. That is the whole problem. It is about readability, not behaviour.

I am renaming them to `BackupTask`, `TaskFile`, `RunRecord` and `RunRecordFile`. The record file header apparently becomes `storage/run_record_file.h`, so includes of `storage/backup_rec_file.h` must follow. I am not adding typedefs or aliases under the old names. Aliases would leave two spellings in circulation, and the point is to have one vocabulary. Members keep their names (`TaskId`, `sourceFolder`, `AddTask`, `AddTaskKeepId`, `SaveToFile`, `readAllRecords`, `AppendRecord`, `encode`), as do the result constants, so the work is a mechanical substitution of type names only.

In this shared-files test file the touched points are the `task` helper, which returns a task built from defaults, and the lambda passed to `updateTaskFile`, which takes the task file by reference. Also touched are the `sources` helper that opens the file read-only, the `count_if` predicate over `model.records()` in the concurrent-writers test, and the damaged-record test. That test builds a run record, encodes it after a hand-written header and later iterates the reloaded records. The hex header bytes stay exactly as they are. The rename must not alter the on-disk format, because that test relies on `encode()` producing the same layout.

The same substitution has to reach every other user. That includes the main window tests, the model harness that constructs `MonitorModel` with a task callback, and the failed-local-run tests. The command-line listing code also needs it, in `resultText`, `resultFailed` and `nextDue`. The model's own headers and the storage sources need a look too, so that no old spelling survives. A project-wide search for the four old names should come back empty before I am done.

No new test is needed. The existing suites are the check. They cover concurrent writers across processes, damaged record files being copied aside with the timestamped suffix, task ids preserved on modify, and result codes reaching records. They should pass unchanged apart from the type names. If any behaviour shifts, the rename has gone wider than intended.